The output options carry the disc target and its television norm as plain integers: Target is 1 for VCD, 2 for SVCD, 3 for DVD and anything else for none, and TargetNorm is 0 automatic, 1 PAL, 2 NTSC. These meanings live only in comments and in file-local constants in the job builder. Tests and callers write bare numbers such as 3 and 2, and nothing catches a target value passed where a norm is expected. The target and norm should be named, typed values that are shared by the options, the job builder and the tests. The engine's numeric meaning must stay the same.

Today TOutputOptions holds Target, TargetNorm and TargetDefaultNorm as ints, with their meanings written beside them. The job builder defines kTargetVcd, kTargetSvcd, kTargetDvd, kNormPal and kNormNtsc for its kDiscTargets table and for the MPEG-2 rule in ApplyVideoCodec, which sets the target to DVD when it is 0. The disc-target test in this file repeats all of this with literals like 3, 2 and 0. That means three places each hold their own copy of the same encoding, and the test rows can't be read without the header comment next to them.

I plan to add two scoped enums next to the options struct, TTarget and TTargetNorm, with an explicit int base. Their enumerators get the old values: None 0, Vcd 1, Svcd 2, Dvd 3 and Auto 0, Pal 1, Ntsc 2. That way, wherever the engine turns them back into option text or numbers, the values match what it got before. Plain named constants in a shared header would be simpler, but they still let a norm slip into a target field. Scoped enums stop that at compile time. TargetDefaultNorm becomes TTargetNorm defaulting to Pal. Its comment says Pal, else NTSC, so the Auto value now has a defined reading there as well.

Anywhere the engine reads these fields as ints now needs a cast or a comparison against an enumerator. I still have to look through the engine side and the option field listing for those uses. In the builder, TDiscTarget takes the enum types, the local constants go away, and the MPEG-2 check compares against TTarget::None. Other tests that assign numbers, such as the row job test setting 3 and 1, switch to Dvd and Pal. The same round of changes also moves message_box and the other app headers to core/, so the includes here follow that move.

In this test the case struct uses the enum types, and every row states its expected disc and norm by name. The rows keep the same behaviour as before. An explicit "pal-dvd" at 720x480 is still PAL and 4:3. "pal-svcd" with mpeg1video stays SVCD. An unnamed MPEG-2 profile becomes a DVD with its norm left Auto for the engine. mpeg4 has no target and an Auto norm. These rows are the places where a wrong mapping would show up.